When a game's attempt to give the desktop its display mode back fails and the player then presses Escape, the game can exit with freeglut's error status 1 instead of 0. Leaving should touch the display no more and always exit cleanly, without relying on Xlib's default error handler.

In the FailedRestore test's Escape branch, the current code accepts exit status 1 when c.modeChanges is "errors". The comment explains why: as the game leaves game mode at Escape, freeglut returns the mode itself, and that runs under Xlib's default error handler, which answers the server's error with status 1. So the test tolerates an exit caused by a second, redundant restore. The real fix belongs in the game code, probably in its F1 and Escape handling, which still needs a look. Once the game has handed the desktop back at F1, or tried to, leaving at Escape should not make freeglut touch the display again, and any error from a restore should be handled so it never reaches the default handler.

With that in place, the tolerance goes. I tighten the test to ASSERT_EQ(0, game.waitExit(kExitTimeout)) for every value of modeChanges, including "errors", and keep diagnostics(game) in the failure message. The comment changes to state the new promise: Escape no longer touches the display, and a restore's error never ends the game with freeglut's error status. The later check that the desktop's mode comes back stays as it is.